Today the only way to draw a button is DrawButton, which does everything at once: it sets the tint, picks the skin from the pointer, draws the skin and caption, and reports the click. Callers that want to draw a button-looking control with their own colour, blend mode or click handling have no way to reuse just the look. The wanted outcome is for the skin choice, the skin drawing and the caption drawing each to be available on their own, with DrawButton behaving exactly as it does now.

DrawButton currently sets the tint through SetButtonTint. It picks UpButton, or GlowButton or DownButton when the pointer is over an enabled button, and draws the nine-cell skin with its corners rounded to whole pixels. It then draws a centred caption, white offset up and left with black on top, and returns 1 on MouseUp1 over an enabled button. All of this lives in one body, so a custom control cannot reuse the skin choice without also getting the tint and the click logic. I'll split it into three public pieces. The first picks the skin from the pointer and ignores the Selected state. The second draws a given skin in whatever colour and blend are current. The third draws the caption and leaves the colour black. DrawButton becomes a composition of these.

The disabled case needs care. ButtonSkin knows nothing about Selected, so DrawButton must pass UpButton when Selected is 2. It must also still gate the click on the button being enabled. An empty caption draws nothing and leaves the colour unchanged, which matches the old behaviour. Tests should pin down several things: a disabled button stays on UpButton and never returns 1 even when hovered with MouseUp1 set; the skin is Down while the pointer is over it with the left button held, and Glow when hovered without it; and the caption position and shadow offsets stay the same.